The input-service tests place the game window at a fixed position and size before they drive keys and the cursor, but they do it without letting the window become active. Cursor capture and mouse-delta recentring, and possibly key handling, probably depend on the window having focus. When something else is in front, the tests fail or behave unpredictably depending on what the desktop was doing. Positioning the window, in the fixture setup and in the cursor-recentring test that resizes it, should also leave it active, so every test starts from a known, focused window.

Today the fixture in InputTest creates a 640 x 480 window and moves it to (100, 50) through a small place helper. That helper calls SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE and then pumps messages. CaptureAndDeltaPutTheCursorBackInTheMiddle calls the same helper inside its loop to resize the window to each entry in its moves table, then sets the cursor and reads getMouseDelta. Because of SWP_NOACTIVATE, none of these calls ever makes the window active. Whether it ends up foreground depends on what create did and on whatever else the desktop has going on.

That is probably the cause of the unreliability. The input service's capture and recentring logic most likely consults the active or foreground window. The expected deltas in the moves table, such as the -0.5f/0.5f case for the 2 x 2 window, only make sense if the service treats our window as the one owning the cursor. If activation is left to chance, the same test can pass locally and fail elsewhere. The fix I want is to stop suppressing activation: keep SWP_NOZORDER so the z-order handling stays as it is, but drop SWP_NOACTIVATE so SetWindowPos activates the window, and keep the pump() afterwards so the resulting activation and size messages are processed before the test goes on.

I could just edit the flag inside place, but the helper then only hides one call and a pump, and the two call sites read more honestly with the SetWindowPos call written out, flags visible. I'll inline it at both places and delete place. The user helper that wraps reinterpret_cast<void*> is in the same position: it is a one-line cast used for a handful of tag values (2, 3, 4, 9) passed to setKeyCallback and addGenericKeyCallback. I'll write the casts directly and remove it too, so the file carries no thin wrappers. recordKey still converts the pointer back with reinterpret_cast<LONG_PTR>, so the printed tags stay the same.

The edge cases are mostly about ordering. In SetUp the move happens after create succeeds and before g_events.clear() and input()->initialize(). Any key or activation traffic generated by activating the window is therefore discarded before recording starts, and the recorded events shouldn't pick up activation noise. In the recentring loop, the window is already active from SetUp, and later resizes keep the window active. The pump after each SetWindowPos has to stay before SetCursorPos, or the service may still see the previous size. I should check whether other tests in the suite, or the GameWindowTest base, rely on the window not stealing focus, for example tests that compare against another window. That still needs a look.

For verification, the existing tests are the pin: SetUp's assertions and CaptureAndDeltaPutTheCursorBackInTheMiddle's expected offsets should hold consistently regardless of what was active before the run. CallbacksInOrderCaptureAndClearing and CodesBeyondTheTableChangeNothing should report exactly the same event strings with the inlined casts. If it is cheap, an assertion right after positioning that our window is the active one would make the precondition explicit instead of implied.